On the saved-papers page, there is no way to see how much two saved papers overlap. A teacher who has drawn a paper B, or who has drawn papers over several terms, has to open both and compare the question lists by hand. We want to be able to pick two papers in the list and be told which questions they share. The answer should give the count and the share of each paper that overlaps, and list the shared questions by type and number. Picking one paper for preview, delete or save answers must keep working as it does now.

Today the papers grid SJ_DBG on TAvailablePapersPage works as a plain single-selection list. A mouse-up calls SJ_DBGMouseUp, which probably sets the caller's currentTestId from the clicked row. The page's buttons (preview, delete, save answers) all act on that one paper. Nothing lets the user hold two papers at once. Other work adds paper B generation and a UsageHistory module in papers, and a shared-question comparison fits naturally beside them. That module seems to provide comparePapers and comparisonText, which I want to reuse rather than write overlap counting again on this page.

I'm choosing to switch the grid to ExtendedSelection rather than add a second grid or a picker dialog. With that mode, Ctrl+click adds a second row while a plain click still selects just one. The mouse-up path keeps treating the last clicked row as the current test, so the existing buttons don't change meaning. I still need to check that SJ_DBGMouseUp reads the current index and not "the" selected row, so a Ctrl+click leaves CurrentTestID on the paper last clicked. A new "Compare" button joins the button row, with a tooltip that explains the Ctrl+click gesture, since ExtendedSelection is not obvious to users.

On click, I gather selectionModel()->selectedRows(), but only when m_papers exists and is open, so an empty or closed page counts as zero rows. Anything other than exactly two rows gets an informational message asking for two papers. That covers none, one, and three or more, including a third Ctrl+click after a valid pair. I sort the two row numbers so the result reads in grid order no matter which paper was clicked first. I read column 0 through db::Query::displayText to get each paper's identifier. Then I run the comparison with a fresh db::Query on db::bank() and show comparisonText's result under the caption "Compare papers". selectedRows needs QItemSelectionModel included, and std::sort needs algorithm.

Beyond this file, the header needs the Compare_FBtn member and the Compare_FBtnClick slot. UsageHistory must expose the two helpers with these signatures, and I'll check that. I rely on selectedRows reporting a row once the whole row is selected. That should hold if TDBGrid selects by rows, but it deserves a look.

The test should pin several things. The button text is "Compare". Clicking it with no selection gives exactly the ask message. Clicking row 1 and then Ctrl+clicking row 0 leaves CurrentTestID as "P1", the last clicked paper, and produces one message captioned "Compare papers" that names P1 before P2. The message text should state the shared count, both percentages and the shared questions grouped by type. Ctrl+clicking a third paper should bring back the ask message.